Writing an HTML report to a path that already holds a file empties that file first. If the write then fails partway, the old report is gone and a cut one is left in its place. The old file should stay until the new report is complete.

Today the comment on WriteHtmlReport says it creates `path` and empties any existing file, then writes FF FE, the head, the table and the tail as UTF-16LE. The report goes through CUtf16TextFile, which sits on the buffered byte writer. That writer opened its target directly with CBinaryFile, so a truncate came first and a failure left a partial file. The byte writer now starts the file under a hidden name in the same folder. Its Close writes, flushes, closes and then puts the new file in place. If any step fails, the new file is dropped and the existing one stays. I don't need a separate temp-and-rename path for HTML reports, because fixing it in the shared writer covers the snapshot writer too.

The report function itself probably needs no code change. What changes is its contract, so I'm rewording the comment: an existing file is replaced once the new one is whole. Byte layout is unchanged, still with no line break after the tail. A test should write a report over an existing file and check the bytes. It should also force a failure and check that the old file is untouched and no hidden file is left in the folder.